RPC calls that pass a DATETIME2 parameter cannot be read correctly today. The parser skips past the type's scale byte and discards it. Without the scale, the time portion of the value cannot be interpreted, so such parameters cannot become usable date values. The parser should keep the scale of TIMEN, DATETIME2N and DATETIMEOFFSETN parameters, so that later code can decode them and convert them into datetime values.

In ReadTypeInfo, the case for type bytes 0x2A and 0x2B (the comment marks these as TIMEN, DATETIME2N, DATETIMEOFFSETN) sets the length kind to kByte. It then reads the scale into a scratch byte `b` and drops it. The value bytes still come through in RpcParam::data. But the width of the time field and its unit (10^-scale seconds) depend on the scale, so the value converter cannot turn a DATETIME2 into days and 1/300-second ticks. I'll add a `scale` member to TypeInfo, read the byte straight into it, and copy it onto the RpcParam in ParseCall next to `param.type`. RpcParam gains a matching `scale` field.

I'm not inferring the scale from the data length. Different scales share the same number of bytes, so the length alone gives the byte count but not the unit. The scale defaults to 0 for every other type, which leaves them unaffected.

On the consuming side, ValueOf decodes type 0x2A. It clamps the scale to 7 and caps the ticks at the last tick of a day. Tests should send DATETIME2 parameters at several scales, including 0 and 7, and check the resulting date and the rounded ticks. They should also check that a NULL value still parses.